Results from a scanned check page can only be shown with the short command-line names ("pf-black") and raw values. A person needs plain wording: a readable page title and one line per reading. When a reading is not sure, it should also say which way the value likely lies and which value to try next, so the page can be reprinted.

Today the header gives each page only a terse KindName such as "bid" or "pf-black". A Reading holds a value, an ng flag, sure, best for the photo-paper sheet, and a note. Anything that wants a sentence for a person has to build one itself. I'll declare a word title per PageKind next to KindName, with a fallback title for Unknown. I'll also declare ReadingLine, which renders "name: value". It prefers best over ValueText when sure, and gives "not sure" plus the note in parentheses only when a note exists. Keeping this in one shared function stops the wording from drifting between callers.

For unsure readings I'll add direction (+1, -1, 0) and an optional next value to Reading. The optional distinguishes "no suggestion" from a suggested 0, since 0 can be a real value. The readers that fill these fields still need a look. Tests should pin every title, the Unknown fallback, ng printing "NG", best taking priority, and an empty note producing no parentheses.